The SDL replay renderer, which redraws a recorded frame through an SDL_Renderer, no longer builds its per-font glyph textures now that the GL backend keeps pictures and glyphs on shared atlas pages. The font loaders now need an atlas to rasterise into, and a font face no longer owns a whole glyph sheet that can be copied out. Replayed frames should still show their text. Each recorded font, and the built-in face, should get a texture holding its glyphs, taken from the pixels the face actually rasterised. Text in replays must keep matching what the live backend draws.

Today the SdlRendererReplay constructor walks each recorded font plus one extra slot for the built-in face. It makes the face with DecodeTrueType or MakeBuiltinFace, then records the glyph rectangles, bearings and advance for every character the frame's Text calls use with that font. At the end it copies face->AtlasTexture() into an SDL texture. That last step no longer fits. The loaders now take an Atlas to place glyphs on, and a Glyph points at the page it sits on through g->page, so there is no per-face sheet to copy.

I give each face its own Atlas, created with make_shared and passed to DecodeTrueType or MakeBuiltinFace. That keeps the replay's glyphs apart from any renderer's shared atlas and from the other fonts. A replay font then has one texture of its own, which is what the Face struct and the SDL drawing expect. I could have reached into the renderer's SharedAtlas instead, but the replay has no GL Renderer. Sharing would also mix pictures and other fonts into one page, and the replay texture is made by copying a page's pixels wholesale.

An atlas can still span several pages. Face holds a single texture, so I take the page of the first glyph that has one as the sheet. Any later glyph on a different page is skipped rather than drawn with wrong coordinates. A glyph with a null page, probably a blank one such as a space, is still recorded. If no glyph gives a page, or a font fails to load, no texture is made, and the draw path needs a look to make sure it handles a null texture. A test should replay a frame with text in both a loaded font and the built-in one, and compare it with the GL output. It should also cover a font whose glyphs stay empty without crashing.